Interrupt handling promises that SIGINT or SIGTERM ends a run with 130 or 143, and that the run never crashes. A fit with a very wide problem breaks that promise. Its dense solve cannot be interrupted once it has begun, and its dense Jacobians may not fit in the memory the process is allowed, so the run may hang or die. Such a fit should be refused before it starts. The refusal should be an input error (exit code 3) that names the problem, the number of fitted parameters and measurements, the thread count, the memory needed and the memory available. No output files should be written.

At present, run_problem_file works out the thread count, installs the interrupt handlers and goes straight into run_fits. Nothing compares the size of each fit's dense Jacobians with what the process may allocate. A problem with a thousand fitted parameters and a thousand measurements, fitted on four threads, can ask for more memory than an address-space limit allows. Once the dense factorisation is running, the interrupt flag is not looked at, so a signal arriving then cannot end the run promptly. The right place for the check is just before install_interrupt_handlers, while a failure is still a plain input error.

For each fit I take counted_measurement_count and the size of fitted_parameters for the chosen method. I pass those to dense_fit_bytes with a worker count, and keep the largest result together with its m and n. The worker count is the thread count for LM and 0 otherwise; the message reports at least one thread. I compare that largest need with usable_memory_bytes. If the usable memory is unknown (zero or less), I skip the check rather than refuse the fit. Otherwise I throw InputError with the value printed to three significant digits in GiB. Estimating up front costs little and gives a clear message. The alternative, catching an allocation failure in the middle of a fit, would also depend on the solver's allocation pattern and on the interrupt machinery working.

The test harness needs a way to impose RLIMIT_AS on the child process. I am adding an address_space_limit field to RunSetup, set in the same place the file-size limit is set before execv. I still need to check that dense_memory's estimate and usable_memory_bytes actually respect RLIMIT_AS.

The test builds a problem with 1000 parameters, each used as the offset of its own observable measured once, so the Jacobian is 1000 × 1000. It runs with four threads under a 300 MiB limit. It pins exit code 3 and the exact stderr line, with 0.358 GiB needed against 0.293 GiB available. It also checks that the directory holds only data.csv and problem.yaml, which proves nothing was written. The file's header comment gains a mention of this refusal.